In the calibration grid, the residual column and the two coordinate columns come out too narrow for what they hold. Typed latitudes and longitudes such as "48°30'N" or "48 15 0 N" get clipped, and so do the residual values. Before any point exists, the page can also end up narrower than its columns need. The columns should fit their contents, and the page should be sized correctly from the start, even when the table is empty.

The grid sizes each column from a table of display widths in characters, with the index column at 3, then 6, 6, 10, 10 and 6. Those widths are too small for what users actually type into the lat/lon cells and for the residual text. I'm widening the two coordinate fields to 13 characters and the last field to 7. That still leaves the first three fields unchanged. The fix belongs in this table rather than in per-column resize-to-contents logic, because column widths are meant to be fixed and computed once from the digit advance. ContentWidth is what the page uses to make itself wide enough.

ContentWidth currently adds the vertical header's sizeHint width. When there are no rows, that hint probably doesn't reflect the record indicator column, so the page comes out too narrow until rows exist. I'll give the vertical header a fixed width: the advance of the "▶" glyph plus 12. Then ContentWidth reads verticalHeader()->width(), which stays stable however many rows there are. A test should check that ContentWidth is the same for an empty table and a filled one, and that typed coordinates fit without eliding.